When the record database queue is full, every further record is refused: a failure is posted and the item is lost. A burst of closing records from many channels at once, which is realistic, overruns the 1000-item ring and drops a few hundred. Likewise, when a batch's commit fails, every record in that batch is lost, even if only one change was bad or the failure was transient. Records should not be lost in either case. A burst should wait and then be written in order, and a failed batch should lose only what truly cannot be written. The tests need to say so.

Today `CDataBase::Queue` puts an item in the ring only when `(m_writePos + 1) % kRingSlots` differs from `m_readPos`. Otherwise it posts `kDbFailureQueueFull` and returns false. The test `AFullQueueRefusesTheItemAndReportsIt` pins that down: with the writer thread held in the archiver, 1000 adds succeed, the 1001st is refused and reported once, and 1001 rows end up stored. `ItemsQueuedWhileClosedAreWrittenAfterTheNextOpen` asserts the same refusal while the database is closed. On the write side, a batch whose commit fails stores nothing. The case "the commit fails" expects only record 0 stored and one `kDbFailureCall` report.

I want a full ring to spill into a second queue that is allocated only when it is needed, instead of refusing. A larger ring would also absorb the burst, but it costs memory all the time and only moves the limit. The overflow queue is drained strictly after the ring, and once the overflow is non-empty, new items go behind it even if the ring has room. That keeps every record's add ahead of its update. The refusal stays only for a failed allocation. Because the message catalogue has no number for "items are waiting in the overflow queue", I note its start once in the journal, when the queue goes from empty to non-empty, and post no server message.

For commits, when the library returns -1 for a whole batch, the writer should retry each change alone. A transient or batch-specific failure then loses nothing, and one genuinely bad change loses only itself. If every single-change commit also fails, the table is broken, and one report should go out so it gets restarted, not one per item.

The tests have to follow. The server probe's `WriteJournal` should count lines so the test can check that an overflow is journaled exactly once. The library probe needs a way to fail only commits of more than one change, next to the existing fail-everything switch. The library interface is also gaining `FindFormat` and `FilesWithFormat`, so the probe must forward them to the real library or it will not compile.

The full-ring test becomes a burst of 1800 items: 900 records, each added and then updated with final status, while the thread is held. It should see 1800 queued, 800 counted as overflowed, no queue-full report and one journal line. After release and close it should see no server messages, 901 records archived and 901 rows in the table. None of those rows should still have Format 4, which proves no add landed after its update. The closed-database test now accepts the 1001st add and expects 1001 rows.

The batch test becomes table-driven on three commit modes and checks the full sequence of library call sizes. The invalid-operation case gives {1, 4}, because the bad item never reaches the library. A refused change gives {1, 5}. A failed batch commit gives {1, 5, 1, 1, 1, 1, 1}. With batch commits failing, everything is stored, or everything except a refused line 3 with one report. When every commit fails, only record 0 is stored, with one report. The number of finished records handed to the archiver is 6, or 5 when line 3 is invalid. Each handover after the first should happen after all writing is done, which the rows-at-handover vector checks.